The Digitize page offers only eight pointer tools, so every point along a curve has to be clicked by hand. We want a Trace tool: press on a curve's line and the program follows it by its colour and adds points along it. It needs its own radio button beside the existing tools, and a "tolerance" box next to it that sets how closely a pixel's colour must match to count as the curve. The tolerance is a setting, not an edit of the data, so typing in it must not create an undo step. The existing points grid must stay fully usable on the page.

The control panel treats the tools as a fixed set of eight radio buttons in `option1_`. The literal 8 appears in several places: capturing `option1_width_` after layout, wiring each button's click to `Option1_Click` and re-showing the checked states, `fit_tools` measuring room and testing whether captions fit, and `sync` pushing each `OptionButton` caption and state. The header sizes `option1_`, `option1_width_` and `shown_option1_` with the same literal. A ninth tool means replacing every one of these with a shared `tool_count`. I expect that constant to live with the core's `Option1` array so the panel and the model cannot disagree. I still need to check that `Form2.Option1` is sized by it.

On the Digitize page the Clear, Save and Recal buttons sit above `grid1_`, which starts at 2496 twips with a height of 3660. I place the new radio button, `Option1_8`, at 96, 2364. To its right go a black "tolerance" caption and a `NumberBox` for the value. To make room I move the grid's top down to 2700 and cut its height to 3456. Its bottom edge stays at 6156, so nothing below it moves. I create the new radio button with no text. Its caption should arrive from the core through `sync`, like the other tools' captions, so the wording lives in one place.

In `fit_tools`, the room for each caption is whatever lies between the button and the control on its right. For the ninth button that control is the tolerance caption, so its room is tight. That is one more reason it must join the shared font search rather than be sized on its own. Otherwise its caption could be clipped, or all nine tools could end up in different fonts.

The tolerance box is deliberately not routed through `handle()`. That helper is what the other edits use, and it probably records an undo step and runs `after_event`. A setting of the tool should do neither. So its `textEdited` handler writes the text straight into `app_.Form2.trace_tolerance.text`. The core's `trace_tolerance` reads the leading number, falls back to the default when the box is blank or not positive, and clamps the value to 1..100. That means the panel can pass through whatever the user types without validating it.

For display, `shown_tolerance_` syncs from `p.trace_tolerance`. It calls `setText` only when the text actually differs, the same guard `text2_` already uses, so a sync during typing does not move the caret. I also give the box mouse tracking and install the panel's event filter on it, as the tool buttons have, so hovering over it can feed the hint box. The accessible name is set to "tolerance".

A test should check the following:
- Clicking the ninth tool checks it and unchecks the other eight.
- `fit_tools` gives all nine buttons one font, and no caption exceeds its room.
- Typing in the tolerance box updates `Form2.trace_tolerance.text` and adds nothing to the undo history.
- A `sync` with the same text leaves the cursor where it was, while a different text from the core does replace the box's contents.
- The grid's bottom edge stays at 6156 twips.